The test helper `tga` builds an 18-byte TGA header by poking individual indices into a zeroed string, with a loop for the width and height bytes. This is hard to check against the format's field layout. The header's contents should be readable and verifiable at a glance, with the bytes produced unchanged.

Today `tga` starts from an 18-byte zeroed string. It writes `idLength` at index 0, `type` at 2, and the little-endian width and height at 12–15 via a two-iteration shift-and-mask loop, then `bits` and `descriptor` at 16 and 17. The result is correct, but a reader has to do index arithmetic to see which bytes are zero and where each field lands. I want to spell out all 18 header values in order as a fixed int array, then append each one to the string as a char. That way every position, including the colour-map and origin zeros, sits in one literal that lines up with the spec. A per-field struct would be more ceremony than this test helper needs.

For the high bytes I write `width >> 8` and `height >> 8` without a mask and rely on the char conversion to keep the low byte. That gives the same byte as before for any dimension that fits in 16 bits, which test images always do. The tail `file + data` stays as it is, so callers and the image-loading tests using this helper need no changes. Those tests passing unchanged is the check. A direct assertion on the header length of 18 and the little-endian order of a dimension above 255 would pin the layout down further.